The atlas command's --output option accepts prefixes whose last part is "." or "..", so "-o .." writes a file named "...png" and drops every per-frame file into the parent folder. The same holds for "dir/.", "dir/..", "C:.." and similar forms. A prefix has to end in a real name, because it names both PREFIX.png and the PREFIX/ folder. Any other prefix should be refused with the usual "--output needs a file name prefix, not a folder" message, and it should be refused the same way on Linux and Windows.

Today ApplyOutput refuses a value only when it is empty or ends in '/' or '\\'. That catches "dir/" and "dir\\" but lets through ".", "..", "dir/.", "dir/..", "../.." and drive forms like "C:" or "C:..". All of these name a folder, not a prefix, so PREFIX.png and PREFIX/ end up beside or in the wrong directory. The real rule is about the last path component, not the last character. I'll split on the final '/' or '\\' and take what follows. I'll refuse it if it is empty, "." or "..". I am not using std::filesystem's filename(), because its idea of separators and drive letters depends on the platform. I want the same command refused on both systems, so I treat both separators as separators everywhere. When there is no separator and the value starts with a letter and a colon, I strip those two characters first. That way "C:" and "C:.." are refused on Linux too. Names with dots inside them, such as ".hidden" or "x..y", and "." or ".." earlier in the path ("./dot", "../up") must still pass. The error text stays the same, so the help hint that follows it should too.

The test needs a controlled working directory, because bare "." and ".." resolve against it. I'll chdir into out/cwd/here and run every refused form, checking status 1, the exact message with the value quoted, and the "--atlas --help" hint. A snapshot of out/ should then hold only cwd/ and cwd/here/, which proves nothing was written. Then I run the accepted forms and check that PREFIX.png and PREFIX/a.tres exist. At the end I restore the previous working directory.